The JACK MIDI client joins and leaves the server's graph on its own, depending on whether it has a connection or queued messages. That saves little and costs a lot. Other programs can connect to our ports only while the client happens to be active, and their connections silently vanish when it goes idle. Sends made during activation have to be held back, and every connect, disconnect and survey has to manage activation. I want the client to be active whenever it has ports, so its ports behave like any other JACK client's, with simpler and more predictable code.

Today `Link` opens an inactive client, and `LinkKeeper` activates it only for the first connection. `connect` and `route` call the static `activate` helper before connecting. `disconnect`, `survey` and `restore` call `idleIfUnused`, which deactivates the client once `hasConnections` is false and `nothingQueued` reports an empty queue. `addPorts` deactivates an active client before registering ports, leaves it inactive, and returns true so that `restore` can reactivate it "only for" the connections it still carries. `survey` also runs `forgetGone`, which drops remembered sources and the target that the server no longer lists.

The cost shows up outside our own code. The server connects only ports of active clients, so another program cannot reach our ports while we are idle. Any connection it made is broken the moment we decide we have nothing to carry. The queue has to hold back messages for a route not yet in place while activation happens. `JackMidiQueue::empty` exists only to answer "can we go idle", and that answer is a racy snapshot. All of this buys a quieter process thread while the show is idle, which is not worth unpredictable ports.

My plan is to activate the client whenever it has ports. `addPorts` still deactivates an active client first, because libjack's process thread walks the port list without a lock. After registering it always calls `jack_activate` again. A bool return can no longer say enough, so it becomes a small result enum: nothing was needed, ports were added, ports were added and a previously active client was reactivated, or it failed. It fails when any registration returned null or activation was refused. Only the reactivated case calls for `restore`, because only then did the server break existing connections. With activation handled there, `activate`, `deactivate`, `active`, `hasInput`, `hasOutput` and `nothingQueued` leave `Link`. `connect`, `disconnect` and `route` just connect or disconnect whenever the port names exist. `Link::open` probably goes through the same registration path, so a fresh client comes up active; I still need to check that.

`restore` gets simpler. It prunes `sources_` to the sources the server still lists and connects them to the input port if there is one. It drops `target_` when there is no output port, the target is not listed, or the connect is refused. Then it sets the route. `forgetGone` and `idleIfUnused` go away, and `listed` is folded into the one `std::find` that needs it. As a result, `survey` only opens and lists. Remembered sources and the target are pruned only when `restore` runs after a reactivation or a replaced link. `disconnect` and `route` still drop or replace the entries they touch, so for now I accept that other stale entries linger until the next restore.

Some edge cases need care. If registering one port fails, the other may still succeed and the client is still reactivated. The caller then gets `failed` and skips `restore`, even when the client had been active before. If activation itself is refused, the client is left inactive with no log line. I should consider whether the old console message deserves a place near this call. A client that was inactive before `addPorts` had no connections to lose, so returning plain `added` without restoring is correct.

Other pieces go with this. The module comment describing lazy activation and idle clients is rewritten. `JackMidiQueue::empty` and its implementation are removed, along with `JackMidiPeer::connectWith` and `disconnectFrom`, which existed only to probe whether our client was in the graph. The `CountingLoop`, `settle`, `accepts` and the activation tests also go. Tests should pin down three things: notes from a connected source still arrive after adding an output port to a client that already had one connected, routing to a destination still delivers to that destination alone, and losing and regaining the server brings the connections back to ports that still exist.